Rendered glyphs come back in a private `InkImage` struct: width, height and a byte vector. It does not carry its resolution, and callers must wrap it by hand before passing it to anything that works on images. The glyph set API also uses lowercase method names (`parse`, `builtin`, `render`, `cmc7Code`, …), unlike the PascalCase used elsewhere in the project.

I want `GlyphSet::Render` to return a standard imaging buffer that records the dpi it was drawn at. I also want the public names to become `Builtin`, `Parse`, `Family`, `Characters`, `Contains`, `PitchMm`, `HeightMm`, `Render`, `Cmc7Code` and `BuiltinGlyphText`. Pixel content must stay exactly the same.

Today `GlyphSet::render` fills a `RenderedGlyph` whose `image` is an `InkImage`. The code sets `width` and `height` by rounding the family's `pitchMm` and `heightMm` at `dpiX` and `dpiY`, clamps each to at least 1, and zero-fills `pixels`. Each inked pixel is then written through the index `y * width + x`. The struct knows nothing of resolution. Every consumer has to rebuild a view from its fields before using it. The mkdb model builder, for example, builds an `ocr::InkView` from the width, pixel pointer and a stride equal to the width.

The project already has `imaging::ImageBuffer` with `Width()`, `Height()` and `At(x, y)`. The synthetic document renderer uses those calls. Keeping a second one-byte image type just for glyphs duplicates that type and loses the dpi. I will drop `InkImage` from the header and make `RenderedGlyph::image` an `imaging::ImageBuffer`. Its comment will state the meaning that used to live on the struct: one byte per pixel, 1 ink and 0 paper, at the rendered dpi.

In `Render` I will construct the buffer directly. It takes the same two `std::max(1, lround(...))` sizes, then what I take to be one channel and a fill of 0, and `{dpiX, dpiY}` as its resolution. Horizontal and vertical dpi can differ when `dpiV` is set, so both are recorded. The loops will use `img.Width()` and `img.Height()`, and the write becomes `img.At(x, y) = 1`. I will not copy the manual `y * width + x` arithmetic. The buffer may not guarantee that its row stride equals its width, and `At` stays correct either way.

Nothing else in the rasterisation changes. These all stay as they are:
- the early `nullopt` for a missing character or dpi outside 50..2400
- the `growMm` clamp to ±0.2
- the rectangle and hole coverage tests
- the ink box tracking

The 1-pixel minimum size also stays.

In the same pass I will move the public methods and the free function `BuiltinGlyphText` to PascalCase. For consistency I will also rename the anonymous-namespace helpers: `SplitLines`, `ParseNumber`, `ParseInt`, `IsArtRow`, `ReadBlocks`, `BlockError`, `CheckArt`, the three family parsers and `FindShape`. They are file-local, so only this file is affected. `words` keeps its name here; that is unclear but harmless.

Callers have to follow the new names and type. The mkdb model builder is one: it probably should take an `imaging::ConstImageView` and read `Width()`, `Height()` and `At()` instead of the old fields. The definition of `BuiltinGlyphText` lives elsewhere and must be renamed to match. Any tests or tools that call `render`, `parse`, `builtin`, `characters` or `cmc7Code` need a look and an update.

Tests should check three things:
- Rendering each built-in character at a fixed dpi gives the same dimensions, ink box and pixel values as before.
- The buffer reports the requested horizontal and vertical dpi, including a case with a distinct `dpiV`.
- Out-of-range dpi and unknown characters still return `nullopt`.

Parse error messages, such as the block line numbers and the 'long' gap message for CMC7, should be unchanged. A check that every built-in file parses through `Builtin` without throwing keeps the build guarantee.